With kept answers off, the idle prefetch still runs after a page is drawn and makes the grouping columns of the next menu pages ready in the background. Nothing keeps that work. Prefetch should do nothing unless kept answers are on, so idle time is not spent on work whose result is not kept.

Today `prefetch` has two modes. With `answers_` set, it builds the next menu pages that are not kept yet, capped at `most` so this page's own answer is not pushed out. Without `answers_`, it collects the non-empty `expression` of each later page the log shows into `columns`, up to `kPrefetchPages` of them, so a thread can make those columns ready. It also returns early for a cluster runner when there are no kept answers. The columns path needs `column_cache` and branches throughout the loop and the thread lambda. Its benefit is not kept anywhere the click can use. So I am dropping it rather than keeping a lighter variant.

The guard becomes `!answers_` at the top, next to `PrefetchOn()`. With that, the later checks can use `answers_` without a null test. The log check becomes a plain `source.LogFile != answers_->log()`, and `before` comes straight from `logState()`. The loop breaks on `todo.size() >= most`. The thread no longer takes `columns`. The comments in the header and above `prefetch` must stop describing the column mode. A test should pin down two things: with kept answers off, nothing is prefetched and no thread starts. With them on, at most `most` pages are built and a click still cancels the prefetch without waiting.